Some source files no longer match the project's formatting style. Certain lines run past the column limit, and some include blocks are out of order. These files should be brought back into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour should not change.

In the DirTree test TheHorizontalRangeReachesTheEndOfTheWidestName, the line that computes `drawn` builds a QFontMetrics from `gfx::ToQFont(tree_->DefaultFont)` and then calls `horizontalAdvance` on the name, all on one line. That line is too long for the column limit the formatter enforces. I break the expression before `.horizontalAdvance` and indent the continuation, which is how the formatter wraps a chained call. The value stays the same, so the expected end of `4 * 19 + 19 + 16 + 4 + drawn` and the assertions on `HorizontalScroll()` are unaffected.

The same formatting cleanup covers other files. In two of them, the `<QtGlobal>` and `<unordered_map>` includes move into sorted position. In others, an overlong `std::make_unique<QMessageBox>` call and a long `EXPECT_GT` are rewrapped. I am only reformatting and leaving logic alone. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check should report no further differences.